When a figure is read from a file, its name records show the labels after every relabel and swap in its history. Each renamed point is then taken to have "had" its final label, not the label its own step gave it. A window that ran the same steps behaves differently. Replaying the read figure, hiding labels or undoing then brings back the wrong labels. A file read should agree with the window that made the figure.

Today TakeLabelsHadFromNames fills labels_had_ for the first `used` slots straight from names[i].label. Each entry is marked held if holder[label] == i. In a live window NoteRenamed records, before a relabel or swap, the label the slot had. After a file read the labels had are unknown, so they come from the name records, which already show the renamings. The fix is to record the renamings that stand behind the names, kept as a list of LabelRenaming. Then TakeLabelsHadFromNames undoes them from the last to the first. A swap swaps the two slots' entries. A relabel puts old_label back, but only when the slot still shows new_label. In a relabel the not-held bit stays as it was; a swap moves it with the entries. Slots out of range, kNoLabelHad entries and old labels at or above kPointCapacity are skipped. The list is cleared after use.

The engine has to build this list before it resets for a replay, and before it hides labels in ReplayDownstream. It should do so only while LabelsHadKnown() is false. It should include only relabel and swap steps whose revision keeps renamed slots' own labels, since older steps keep the label they gave. Tests should cover a single relabel, a point relabelled twice, a swap, a swap followed by a relabel, and a relabel followed by a swap. Each case should check every slot's label had and that it is held.